Every quorvane-cli command parses its own raw argument vector, and one large hand-maintained usage text has to be kept in step with all of them. Commands should instead declare their options in one shared way, so that parsing, usage and errors are consistent and cannot drift apart.

Today the PLM-45 header exposes plm and generatePlm, and both take a std::vector<std::string> of raw arguments. The same pattern holds for report, export, filter, dru, stats and pdu. Each function reads its own flags, such as --format, --columns, --lines, --project and --seed, while a separate kUsage string in the main file repeats them by hand. Moving to the shared Commands registry from CommandLine.h means each module offers a registration function, here addPlmCommand. The registry then owns option parsing and help.

generate is one command with several scenarios, so generatePlm cannot register itself. It becomes a plain function taking lines, project, seed and out, and the generate command probably dispatches to it after parsing. The project range 0..99 still needs checking somewhere, probably in generatePlm. Tests should pin the plm output formats and reject a project outside 0..99.